The SMS store reads its per-storage field limits on the threads that send and save messages. It does this through GetFieldLimits, which writes a shared output area that the next call overwrites, while RefreshFieldSizes can rebuild the tables at the same moment. A send can then see a torn or changed limit. Messages also get a limit of 0 before the card has reported its sizes. Limits should be read consistently from any thread, and sensible standard sizes should apply until the card provides its own.

Today RefreshFieldSizes asks the engine for each storage's sizes and rebuilds m_defaults and m_ucs2 with no synchronisation. GetFieldLimits copies one of those tables into the single m_output member and hands out a pointer to it, and the header already warns that the next call overwrites it. TBL_sms::limit calls this from worker threads, so two senders, or a sender and a refresh, can race on m_output and on the tables. I'll add a mutable std::mutex to the class and a const Limits(storage, encoding) that returns a FieldLimits by value. It copies the table under the lock and stamps encoding and storage onto it. Storage out of range or any encoding other than default or UCS-2 gives an all-zero table. RefreshFieldSizes takes the lock only around the rebuild. The engine queries stay outside it, so no lock is held during engine calls, and the lock is released before the status checks.

GetFieldLimits keeps its contract for callers that use the pointer. It still returns early for a bad storage or encoding, leaving *out alone, and now fills m_output from Limits. m_output itself stays unguarded and is only meant for its original single-threaded callers. TBL_sms::limit moves to Limits and falls back to StandardLimit when the stored value is 0: 160/153 for GSM and 70/67 for UCS-2. Tests should cover an out-of-range storage and a bad encoding returning zeros, the fallback values, and concurrent reads during a refresh.